When the reader takes a CONTENTS card, the formula it records keeps part of the Z mark. For example, "Fe2 O3 Z" is kept where the formula is "Fe2 O3". The reader should record the formula and the Z the way the engine reads them. The Z may stand anywhere on the card, may have blanks around its "=", and may be in lower case. Cards the engine would refuse should be refused too. Otherwise the reader's record differs from the engine's.

The reader probably takes the formula as everything on the CONTENTS card up to the "=". That leaves the letter Z and its blanks in the formula, which is why the test expects "Fe2 O3 Z". It also seems to cut the text at a 60-column limit, `chemistry_columns`. The engine works differently. It finds the first "Z=", or failing that "Z =", with or without blanks before the number. The formula is then the rest of the card with that mark and its number taken out, wherever the Z stands.

I mean to copy that rule instead of just trimming a trailing " Z", because a Z first on the card or in the middle, as in "Fe2 Z=4,O3", must also work. The column limit goes. The test expectation becomes "Fe2 O3". The new engine cases should pin down several things: the four spacing forms, lower case, Z first, a signed number, and error 1020 for two blanks before the "=", no Z, a second Z, or a missing number.